When the SEFAZ denies an NFC-e at the counter, the operator gets a notice that the sale was kept as denied, with the stock returned and the number not voided. The notice says nothing about the payments already taken. Because a denied sale ends without those payments counting, the operator has no prompt to give the money back. The denial notice should also name what the customer paid.

Today `NoBalcao` waits on `Resolver`, and in the denied branch it calls `TSistemaMensagens::Informar` with a fixed text built from the note number and `TSituacaoNFCe::Texto(FResposta)`, then returns `TDestinoVendaComNFCe::Mantida`. The payments recorded for the sale never reach that message. I want to read them up front with `TRecebiveisVenda(*dmConexao).PagamentosGravados(AIDVenda)` before resolving, while the sale's records are still as the operator left them. Then I append `TRecebiveisVenda::TextoPagamentosDescartados(recebidos)` to the existing text. That way the counter path and any other place that already describes discarded payments probably read the same. I still need to check that `TextoPagamentosDescartados` returns an empty string for an empty list, so a sale with no payments keeps today's message unchanged.

Reading the payments must not block resolution. If it throws, I log the failure with `LogarExcecao` and carry on with an empty list. The denial still shows, just without the payment names. I keep that read in its own try block so a failure there can't send us down the outer error path. Tests should cover the restored-sale flow. It must still produce exactly one informational box about the denial and no "receber o restante" prompt. F5 must end the sale as DENEGADO with stock back to its starting level.